The record editor window and its editor logic currently depend on one catch-all program state object. They should take the long-lived program services (database, messages, time) apart from the per-login session (settings, departments, employees, paths). That makes dependencies explicit and lets tests build the editor without the whole program state.

Today RecordEditorWindow holds a ProgramState& and reads everything through it. It uses m_state.messages for database error popups, m_state.time for the date picker, m_state.settings.tipsWord, m_state.departments and m_state.useSchedulingLink. It also hands the whole state to RecordEditor. With the program state being split into a const Services and a mutable Session, the window should take both and keep both as members. It should forward them to RecordEditor in the same way, and RecordHistoryWindow gets the same pair. I could pass only Session and let it expose the services, but keeping the two separate makes clear what is shared and unchanging and what belongs to the login.

Department visibility now follows m_session.hasEmployeeDatabase() rather than the old useSchedulingLink flag. It probably means the same thing, but that needs a check. Callers that build these windows must change too. A test should construct RecordEditor from a Services and Session pair. It should confirm that the tips label and department list come from the session, and that database errors are reported through the services' messages.